The telop fuzz harness leaks state from one input into the next. The static 640×480 target plane keeps whatever the previous input drew, and the fake clock keeps the time that input advanced. Each input should start from a clean surface and a fresh clock, with a sound device present, so that crashes reproduce from a single input.

Right now the harness sets up the fake clock once, through a static initializer that calls testing_hooks::UseFakeClock(1000). After that, every later input inherits whatever time the scene moved the clock to. The static CFastPlane target is created once and never cleared, so pixels drawn by one input are still there when the next one runs. Sound is not set up at all, so any telop script that touches audio probably behaves differently than it would in the game. Because of this, a crash can depend on the inputs that ran before it, which makes it hard to reproduce from one file.

I'm keeping the expensive objects alive for the whole run: the screen, the plane, and the sample pictures on disk. Rebuilding them on every input would be slow. Instead I reset the per-input state. I restart the clock at 1000 on every call through a fuzz::StartClock helper, keep a sound device through fuzz::KeepSoundDevice from a new FuzzAudio header, and call target->Clear() before the script is written. A comment will record that split between what is kept and what is reset. Those helpers still need to be written in the shared fuzz support code, and other harnesses should probably switch to them too. A good check is to run the same input twice in a row, and once after a different input, and confirm the outcome is identical.